When downloading a program file fails, the connection module has no way to put an Abort/Retry/Ignore question to the user. The current error hook only informs and then lets the run go on, so nothing the user says reaches the download. We need a proper error box with those three choices, and a worker thread must be able to ask it too. Plain informational messages, such as the tile-database error, should keep working in a GUI run and be logged otherwise.

Right now ConnectionSetup in the app module sets only showDownloadError when windows can be shown. It also sets a showError hook that calls ShowException with the application name. The hook can only tell the user something, so it cannot answer a per-file question. It is also framed as an exception display, which is wrong for the tile-database notice that ReportTileError sends through it. I'll replace showError with two hooks. showMessage is a plain informational box, and I'll wire it to a QMessageBox::information titled with the application name. showFileError returns a TFileErrorAnswer, and I'll wire it to ShowFileErrorBox from the install forms. Both go inside the CanShowWindows block next to showDownloadError. A headless run then leaves them unset, so messages go to the log and the file error answers Abort. Doing this removes the last use of exception_display.h here.

The box has to run on the main thread even when a worker asks. So the install thread generalises its ask to take the hook and the answer to give when stopped, and adds askFileError to its context. The tile-update test now assigns showMessage. Tests should check that closing the box counts as Abort and that Retry and Ignore map to their numbers.